If the desktop session ends, for example at logout, while a database backup is still running, the program does not handle it cleanly. This applies to File > Backup, the backup on exit, and the backup before a delete. The external backup tool can keep running and leave a partial file in the backup folder. The user might also see the backup reported as a success, or a delete that was waiting on the backup might go ahead. The end of the session should stop the tool, remove the unfinished file, never report success, and leave the data untouched.

The backup runs the external tool through QProcess and waits on it inside a local event loop. When the session manager asks the application to quit, QCoreApplication::exit makes every event loop return at once, and that includes this wait. At that point the tool is still working. The code that follows the wait must not take an early return as completion. It has to kill the tool, delete the file the tool had started, and report a failure. A delete that depended on the backup must then see that failure and not proceed.

This end-to-end test lives in the child-process test file. It covers all three entry points as data rows: "backup", "exitbackup" and "deletebackup". The helper program gets a mode for each one and says "ready" once the slow tool has written its first bytes. The folder gets a fake gbak. It records its pid, writes "unfinished" to its target, and then sleeps. I send SIGTERM to the child and check several things. It exits normally with code 0 within 5 seconds. Its output never contains "successfully". The tool's pid is gone. The backup folder has no files. The category Work is still in CATEGORIES, so the delete never happened. A real SIGTERM exercises the session-end path as the platform does it.

Alongside this, the unit tests cover stopping the tool for both backup and restore. Those tests need a helper that clears the quitting state afterwards, or every later event loop would return at once. Moving the account into ISC_USER/ISC_PASSWORD is a separate concern, checked by its own test.